Opening the player record fails when another game is writing to the same file at that moment. The file is then wrongly reported as unopenable, or even damaged, and games go unrecorded. The messages also never say what SQLite actually complained about. Opening should wait out a busy file. All of its checks should see the file at one consistent moment, and each message should carry SQLite's own error text.

Today connectAndCheck opens the connection with a busy timeout and reads PRAGMA user_version outside any transaction. A failure is classed only as Damaged or Unopenable. So a lock held by another game that writes without pausing, for longer than one busy wait, lands in Unopenable. The later looks at the tables run separately, so they can see a half-made schema while another game creates it. I'll move the looks into a new inspect(QSqlQuery&) that does everything inside one BEGIN … ROLLBACK read transaction. I'll add a Busy check for busy errors and have open() close and retry up to writeAttempts − 1 times, so that it tries writeAttempts times in all. The reconnect-and-retry loop fits better than a longer timeout because the other writer may keep taking the lock again.

A new problem member keeps lastError().text() so the damaged, read-only and cannot-be-opened messages can show it. After the retries, Busy falls through to the cannot-be-opened case. The finish() comment needs a note on what Off returns. Tests should cover a record opened while a child process keeps writing, and the error text appearing in the messages.